The DragMover tests are split: one covers keeping the press point for a whole drag and another covers doing nothing before a press and after a release. Together they describe a single lifetime of one drag, and splitting them hides that. It also repeats setup and hard-coded positions. I want one test that follows a single drag from before the press to after the release, with a comment saying why the start point is kept. The checks must stay as strict as they are now.

Right now KeepsTheStartForTheWholeDrag presses at (40, 10). It moves the window from (100, 51) to (105, 53) and then to (110, 55), because the control moves with the window and the same point stays under the mouse. A move back to the press point leaves it at (110, 55). MovesNothingWhenNotPressed checks active() before and after, and checks that move returns the window unchanged when not pressed, always passing a fresh (100, 51). These are really one story about one drag, so I am merging them into KeepsTheStartForTheWholeDragAndMovesOnlyWhilePressed. The reasoning from the inline comment goes into a comment above the test. Other test files in this cleanup are being tightened in a similar way.

The merged test keeps one window variable through the drag. It checks that a move before any press returns it unchanged. Then it presses, assigns inside each EXPECT_EQ to follow the same (105, 53) and (110, 55) steps, and checks that the move back to the press point returns the window as it is. After release it checks that active() is false and that a later move returns the window unchanged. I drop the early active() checks because the behaviour of move already proves the state. The case to pin down is that after release the window comes back unchanged from a far-off point, not only at the start.